Binding or tearing down a large stage is slow. Every check of whether a model is still in the scene does a linear search of the scene's model list, so deleting a namespace or resetting the scene with many models grows quadratically. Membership checks should be cheap, with behaviour unchanged.

In this file, NamespaceDelete and ResetScene each ask whether a doomed model is still alive before calling FBDelete. They answer with std::find over Scene().models, a vector kept in creation order. Running that once per model is O(n²) on a big scene, and the same search sits in InScene, which every model reference runs when it is set. The fix is a hash set, liveModels, kept in SceneState next to the vector. The FBModel constructor inserts into it and LeaveScene erases from it. The vector stays, because callers still need creation order. Here I only swap the two find calls for liveModels.count(model) and leave the surrounding locking as it is.

The guard has to keep its meaning. A model that has already left, or that an earlier FBDelete removed, must fail the check. That holds only if LeaveScene erases from the set every time, so that code needs a look. A test should delete a namespace with nested children and check that each model is freed exactly once. A second test should reset a scene that still holds models and check the same thing.